The main menu's chart links reach straight into the main window: they grab the window singleton and call its methods, or exec its Americanist pop-up menus directly. This ties the menu to the frame, and the link handler can do nothing if no main window exists. The menu should only announce what a link asks for, and the frame should carry it out. What each link does should stay the same.

Today `MainMenu::chartLinkClicked` fetches `MainWindow::instance()` and bails if it is null or the index falls outside 0..14. For links 11 and 12 it picks `brenlowConsMenu` or `brenlowVowsMenu` off the frame and execs it. That happens at the cursor when the pointer is over the link, otherwise just under the link. Links 4 to 8 call `openWordListWindow` with a catalogue row offset from `firstWordList`. Every other link calls `openChildWindow` with the window name from `kLinks`. This is why the file has to include the main window's header. I want the menu to emit signals instead, one each for a named window, a word-list row and an Americanist menu with a consonants flag and a point. The main window then connects to them in `connectChild` once it knows the child is a `MainMenu`.

I am keeping the point calculation in the menu, because only it knows the link geometry. The frame just decides which of its two menus to exec. Without the singleton, the null check goes away and only the bounds check is left. The wait cursor and `m_lastLink` handling stay as they are. For links 11 and 12 the override cursor is still restored before the emit. The connections are direct, so the emit blocks while the frame runs the slot. That means the cursor is restored afterwards for the other links too, which matches today's behaviour. No other file gets the main window's header through this one. AboutDialog and HelpWindow include it directly, and their include order gets tidied at the same time. A test should click each link class and check that the right signal fires with the right name, row, flag and point.